The tunnels window is hard to use with only a keyboard or a screen reader. Focus does not land in the list, and rows cannot be started, stopped or given a menu from the keys. Screen readers are not told a row's name, status or state, and they say nothing when a tunnel changes. The window should be fully usable this way.

Right now the controller opens a row's menu only through customContextMenuRequested on a mouse position, via indexAt. Starting or stopping a row works through the delegate's drawn button or the row's menu. When the window is shown, nothing places focus, and after a model reset the table can be left with no current row. I'll move to the table's own rowMenuRequested and rowToggleRequested signals. The Menu key can arrive both as a key press and as a context menu event, so I keep the open menu in m_openRowMenu and ignore a second request while it is visible. A toggle helper does what the button does: it stops the tunnel if it is wanted, starts it otherwise, and redraws. focusTunnels puts focus on the table, or on the add button when the list is empty. keepCurrentRow brings back a current row after a reset, on the same tunnel if it is still there, otherwise on the row that took its place.

For announcements I keep m_announced, which holds each tunnel's last told state and wish, keyed by weak_ptr. That way a redraw speaks only real changes, and the first call after setup only sets the baseline. Tests should cover keyboard toggle, a single menu per Menu key press, initial focus in both the empty and non-empty cases, and the accessible names.